When a window restart begins while its detail pane is hidden, for example after a section switch or with the main window closed, no sheet appears. The restart then has no visible owner. Such a restart should survive pane and model teardown, and its sheet should open once the main window is showing.

Today presentSheet returns early when the pane is not visible, so the coordinator keeps whatever parent it had. That parent is probably the model, which goes away with the quitting application's window, or something that the next section switch deletes. The user never sees a sheet for that restart. My fix: when the pane is hidden and no sheet already owns the restart, I reparent the coordinator to the AppModel. If the main window is already visible I open the sheet right away. Otherwise RootView opens it on its next showEvent, which finds the AppModel's direct RestartCoordinator children. The sheet-building code has to be callable from RootView, so I move it into a static openSheet. From RootView it gets a null model, and the end callback already guards against that through its QPointer.

Opening the sheet in RootView is deferred with a zero-delay timer. That way the panes that are showing open the sheets of their own models first, and those sheets take the coordinators as their own children. Separately, RootView::showSection deletes the previous view immediately. If the switch comes from inside that view, for example from a menu action or an alert, code of that view is still running when it is deleted. I hide the view and use deleteLater instead. The existing test then needs to flush deferred deletes. A new test should check that a view which triggers the switch is still alive inside its own handler, is hidden afterwards, and is gone once deferred deletes run.